Several commands each build the "3 4 5" text for a position on their own. Play has its own helper for its save-file mismatch message, and review spells the same loop inline. Users should see a position written one consistent way in every message, with a single place to maintain it, so that play, review and analyze cannot drift apart.

The play file has a local `RowsText` that joins the stick counts with single spaces, row 0 first, and no leading space. `OpenSaveFile` uses it twice: once for the `--start` option the user gave, and once for the start of the saved game, in the "disagrees with the game kept in" message. `RunReview` repeats the same loop inline for "The game goes on from %1". The copies match today, but nothing keeps them matching. The natural home for one version is next to `ParsePosition` in the shared argument code, because that is where a typed position is read. So I'm adding `PositionText` there, declared beside `ParsePosition`, and removing the local helper.

The output has to stay byte-for-byte the same. That means numbers joined by single spaces, no trailing space, and an empty string for no rows. A small test should check `PositionText({1,3,5,7})` gives "1 3 5 7", a single row gives no separator, and an empty vector gives "". The existing play mismatch and review messages should keep their text unchanged.